Opening a disc image whose directory record claims an absurdly large extent makes the emulator try to read that whole directory into memory. Listing such a directory can allocate gigabytes, even though the disc itself is only a few hundred megabytes. This holds for both plain ISO images and CUE-based images. A directory whose recorded size could not fit on the disc should simply fail to list, the same as any other unreadable directory, so that a damaged or hostile image cannot exhaust memory when its files are browsed.

Today both file sources, the one for ISO files and the one for CUE images, pass the path straight to libcdio's readdir (iso9660_ifs_readdir and iso9660_fs_readdir). They then hand the result to detail::TakeListing. The library reads a directory's extent whole, sized by what the directory record says. Nothing compares that size with the disc, so a record claiming gigabytes turns into an allocation of gigabytes.

The fix is to stat the path first with the matching stat call, iso9660_ifs_stat or iso9660_fs_stat. If the stat fails, or the size it reports exceeds the disc's byte capacity, I return nullopt, the same result an unreadable directory already gives. A small shared helper takes the stat, frees it with iso9660_stat_free and answers yes or no, so both sources use one check. For the ISO source I need the disc's sector count. OpenIso already computes `sectors` for the IsoDisc, so I pass it into IsoFileSource's constructor and keep it as a member. The CUE source already holds the disc, so disc_->LeadOut() gives its extent. In both cases the capacity is the sector count times kCookedSectorSize, computed in 64 bits so it cannot overflow.

I rely on the fact that the parent directories of `path` were checked when they were listed. A caller only learns a path below a directory after listing that directory, so checking only the final component is probably enough. Stat itself may still walk through the parents, and I should confirm it does not read whole directories beyond what listing them did. The bound is deliberately loose: it is the whole disc, not anything tighter. A legitimate directory can never be larger than the disc, so no real image loses a listing.

A test should build a small ISO whose root or subdirectory record states a size far larger than the image. It should check that listing that directory yields nothing rather than allocating, while normal directories on the same image still list. If practical, the same should be covered for the CUE path.